Each window puts its own questions (the "page is not responding" hang question, permission requests, download save questions) on its own schedule, posted to its own loop or run later. When several windows need to ask at once, these modal questions can come up in an arbitrary order or pile on top of each other. The questions should come up one after another, in the order they were asked across all windows, and never inside a caller.

Today the hang question posts its window a private message, question_message_ (WM_POPUP_HANG_QUESTION for popups), from show(). The window procedure passes every message to handle() first, and handle() calls put(). The permission and save questions instead go through run_later. None of these paths knows about the others, so a hang question in one window can land while another window's question is still running its modal loop, and the order follows nothing in particular.

I'm moving all three onto a single shared line of questions, reached through questions().ask_in_turn(owner, put, dropped), which returns a turn id. For the hang question, show() keeps its wanted_ guard but asks for a turn instead of posting. It captures a weak_ptr so a question destroyed while waiting does nothing. The dropped callback clears wanted_ so that a later show() can ask again. hide() withdraws the waiting turn, and put() clears turn_ first, because by then the turn is spent. That removes the need for question_message_, handle() and the popup's message constant, and the constructor gets shorter. The windows' procedures and constructors probably need updating for this, which still needs a look. I prefer the shared line to posting per window, because only a process-wide line gives an order across windows.

For tests: two windows asking in turn should see their questions one after the other. hide() before the turn arrives should not show anything. Destroying a HangQuestion while it waits should not crash. After a drop, show() should be able to ask again.